The file dialogs repeat the patterns when a filter's description already names them with blanks instead of semicolons. The report export's "HTML File (*.html *.htm)" with patterns *.html;*.htm comes out with "(*.html *.htm)" twice. Each filter should show its patterns once, whichever way the description writes them.

Right now ToQtFileFilter takes each description/pattern pair and treats the description as already naming its patterns only when it ends with the patterns in parentheses, exactly as listed, with semicolons. Only then does it avoid appending them a second time. "Adobe PDF Files (*.pdf)" passes because a single pattern has no separator. "HTML File (*.html *.htm)" fails the check because the description uses a space where the list uses a semicolon, so the code appends " (*.html *.htm)" again.

I'll compute both forms up front: the listed one, and the shown one with semicolons turned into spaces. A description counts as named if it ends with either form in parentheses. For the named case I'll cut the description at its last '(' and append the shown form, rather than subtracting the pattern length plus two. The two forms have equal length anyway, but cutting at the parenthesis states the intent plainly. A test should pin the HTML case to "HTML File (*.html *.htm)" and keep the existing single-pattern and multi-filter expectations unchanged.